Opening the tag index from its cache file takes longer than it should, and the file is larger than it needs to be. Each tag and each key record carries more bytes than it uses, and every tag, key and member entry is checked one by one before the first lookup can run, although a lookup touches only a few of them. Loading should be quick and the arrays compact. A damaged or made-up cache file must still never be read past its end. Counts of any size, including negative ones, must come back unchanged.

Today a PackedTag holds a 64-bit count, a 32-bit text offset, three 16-bit sizes, a 16-bit category and a whole 32-bit word for the ascii flag. A PackedKey holds separate written and folded offsets and sizes plus a tag_alias word. For an ASCII key the folded fields only repeat the written ones. After reading a file, sound() walks every tag, every key, and every member, by-third, top and short list to check bounds. On a large list that linear pass runs on every start, while a lookup reads only a handful of entries.

To shrink the tag, I keep the count as 32 bits and move the rare counts that are negative or at least BIG_COUNT into a separate run sorted by tag. Tags are appended in order, so that run is sorted without extra work, and operator[] finds an entry with find_sorted. The ascii flag becomes the top bit of category, so category must now be below PackedTag::ASCII or the record is skipped. A key then needs only its tag with flags, plus an offset and size inside its own tag's name and aliases. Those fit in 16 bits, and a key whose at + size exceeds MAX_FIELD is dropped. Non-ASCII keys set WIDE_BIT and get a WideKey entry with their folded text. Keys are numbered in push order, so those entries are sorted by key too. WIDE_BIT takes bit 30, so the tag limit drops from ALIAS_BIT - 1 to TAG_BITS.

I could instead keep the full pass in sound() and only shrink the records, but loading would stay linear. I check each value as it is read instead. operator[] clamps the text offset to text_size_ and cuts each field to what is left. tag_of maps a key naming a missing tag to tag 0, so sound() now refuses keys without tags. key_text clamps to the tag's name plus aliases. folded_of returns an empty view, which matches nothing, when a wide key has no entry, and clamps the folded range to the text. Members, top keys and short keys go through add_hit or an explicit key < keys_.size test. sound() keeps only the structural checks: sizes, sorted offsets, third tables and wide groups. all_below is no longer used.

In add_key, the wide branch used to repeat the bucket, third-byte, short and top bookkeeping on its own copy. Now it points folded at the local wide string and shares the common path. That is fine because wide_text can grow and move, but the local copy does not. The prefix is computed only when the key can be short, which for an ASCII key means length below 3. head_of_bucket compares sizes, and a wide key's size has to come from its folded text.

The section list gains big_counts and wide_keys in point_at, sections() and the alignment and size tables of from_sections. The Builder loses its separate wide_keys vector, so its initializer has one field fewer. The cache format's VERSION and the cache-file reading next to this still need a look so that old files are not taken for the new layout.

The test for unsound arrays should follow the new section numbering. It should expect refusal only for tables that do not fit together: group offsets out of order, a third table past its offsets, a top or short entry past its keys, a wide group past the groups. For stray tag text, oversized tag texts, a missing tag, key text outside its tag, folded text past the end, and members, by-third, top or short keys past the keys, it should expect the index to load and every lookup and tag to stay within the text. A round trip should also keep a count beyond 32 bits and a negative count.